When a script builds more widgets in the interface's root panel than the window can show, the extra content is clipped and cannot be reached. The window should let the user scroll to everything the script created, while the panel keeps growing to fit its contents.

Right now the window holds m_mainPanel, a QFrame, beside the status bar, and mainPanel() hands it out as the panel the interface's root panel fills. Nothing lets that frame be larger than the window's visible area, so anything the script lays out past the edge is cut off. The fix I want is to put the main panel inside a QScrollArea kept in a new m_scroll member. I'll also expose it through scrollArea() so callers and tests can inspect it. I prefer this to forcing a minimum window size from the content, because content can outgrow any screen.

The implementation file has to create the scroll area, set the frame as its widget, and let the widget resize with its content. That is probably setWidgetResizable plus size hints that grow, so small content still fills the view. Any layout code that adds the frame straight to the window needs a look, and mainPanel() must still return the frame itself, not the viewport. A test should build more content than the window can show and check that the scroll bar range becomes nonzero. It should also check that small content leaves no scrolling and that the panel still fills the window.